Reading a property list with very deep nesting can crash the program instead of returning an error. The property-list library recurses once per nesting level, so a binary or XML file with hundreds of thousands of nested arrays can exhaust the stack. A binary file whose array contains itself is also a problem. Such input should be refused with a plain error, "property list nested too deeply" for excessive depth, while ordinary nesting keeps working. In XML, markup inside comments or CDATA must not count as nesting. Reading large binary arrays should also not take time quadratic in their length.

Today `fromNode` already carries a `depth` argument while it converts library nodes into `Value`s. That does not help here, because the library builds its whole node tree first, and its binary and XML readers recurse once per level while doing so. By the time `fromNode` runs, a hostile file has already overflowed the stack. The only defence that works is to inspect the raw bytes before the library sees them. For binary input there is already such a pre-pass, `binaryStringsAreSafe`. It checks that the offset table stays inside the buffer and that no ASCII or UTF-16 string holds a NUL.

I'll widen that pass into `binaryIsSafe`. It will also read the reference size and top-object index from the trailer, reject a reference size outside 1..8 and a top index that is not below the object count, and then walk the containers from the top object, following their references. It refuses when nesting goes past `kMaxDepth` or when a container refers to one of its own ancestors. That second check covers an array holding itself, which would otherwise send the library round forever. The walk itself must not recurse per level, or it would hit the same limit it guards against. Probably an explicit stack is the way. XML needs a matching pre-scan that counts open and close tags, and it must skip comments and CDATA so that a commented-out `<array>` or a `<![CDATA[<a>]]>` is not counted.

While I'm in `fromNode`, the array branch calls `plist_array_get_item` by index, and that is linear per item on arrays read from binary files. I'll switch it to `plist_array_new_iter` and `plist_array_next_item`, stop early if an item comes back null, and free the iterator on both success and failure paths.

The test needs a generator for binary plists of n chained arrays, the last one empty, with an option to close the chain back to the first array. It should pin down several things: 100 levels parse, and the top array has one element. 200000 levels fail with exactly "property list nested too deeply". A three-array loop fails. 100000 nested XML arrays fail with the same message. A document whose comment and CDATA contain angle-bracket markup still parses into a two-element array.